The text-editing tag window shows the file path in its path field by decoding the native path bytes as UTF-8. Songs whose names were copied from Windows in GBK bytes therefore show garbled paths. The field should show those names readably, the same way the tag list window now shows dropped files.

Today TFrmEditText::LoadFile stores nativePath in fileName_ and reads the tag from it. Before reading the tag, it puts the path into Edit1 through QString::fromStdString, which treats the bytes as UTF-8. A name made of GBK bytes, such as a folder or song copied from a Windows disk, comes out as replacement characters.

The tag list window is being taught to show dropped files through core::DisplayFormOfNativePath from core/app/NativePaths.h. I'll use the same helper here, so a given path looks the same in both windows. Only the display changes. fileName_ and tag_.ReadFromFile keep the raw native bytes, because converting those would break the file access. Edit1 should be display-only. I still need to check that nothing reads Edit1 back as a path, since the displayed form may no longer match the bytes on disk.

A test should open a file with a GBK-named path and check that Edit1 shows the readable Chinese name while the tag is still read from the right file.